Reading or writing sectors through DiskIoRead and DiskIoWrite misbehaves when the unit count or unit offset is very large. The byte length of a transfer, count times 512, can exceed 32 bits. The byte offset can exceed the signed 64-bit range of file positioning. Either value then silently wraps, so the transfer touches the wrong place or moves the wrong amount. A length that wraps to zero even reports success without moving a byte. Such requests should be refused up front with ERROR_INVALID_PARAMETER, before any device is opened.

Right now the only check DiskIoRead makes, and the last one DiskIoWrite makes, is that the drive code maps to a device path. After that they open the device and go on to do the transfer. Units are 512 bytes, so the byte length is unitCount times 512. A single ReadFile or WriteFile takes that length as a 32-bit DWORD, so once unitCount reaches 0x800000 the product wraps. Exactly 0x800000 becomes 0, and a zero-length read or write succeeds trivially. The offset, unitOffset times 512, has to fit a signed 64-bit position, and anything beyond that wraps to somewhere else on the disk. That is worst for a write.

I want one small helper in the anonymous namespace that both entry points call right after the path check and before OpenWithFallback. Then nothing is opened for a request that can't be carried out, and the caller gets ERROR_INVALID_PARAMETER through SetLastError. The count bound is 0xFFFFFFFF / 512. For the offset I want the whole transfer to end within 2^63 − 1 bytes, so I compare unitOffset against (0x7FFFFFFFFFFFFFFF / 512) − unitCount. Subtracting on the limit side avoids overflow, because unitCount has already been bounded when the short-circuit reaches the subtraction. Checking each call site on its own would duplicate the arithmetic, so one helper is better.

The test should cover a count of exactly 0x800000 and one above it, an offset of 2^54 units (2^63 bytes), and an offset of all ones. It should check both read and write, assert the error code and that no device was opened, and confirm the buffer and image are left untouched. It should also check that the last offset that still fits, 2^54 − 2 units, does reach the device and fails there as an ordinary read past the end.